The skip test for the filter stack only says that a helper found no problem. When it fails, it does not show which case broke: a zero skip, a skip inside a buffer, a skip across several fills, a skip to the exact end, or a skip past the end. I want the test to check each case directly against the decoded sample, so that a failure names the case and the byte involved.

Right now `SkipsCrossManyFillsAndReportThePassingOfTheEnd` encodes a 100000-byte text sample and passes it to `CheckSkipsAcrossFills`, then expects an empty string back. I would have to look at that helper again to know exactly what it checks. Either way, the gtest output is just a string mismatch, and the cases the test name promises are not visible in the test. I will write the sequence inline. It opens the encoded data through `MemBufOpen` and the parameter's `push`. It skips 0 and reads byte 0. It skips 40000 and reads byte 40001. It then skips `BUFFILESIZE * 3 - 1`, which is deliberately not a multiple of the buffer, and reads the byte after it.

The offsets matter. Each `BufFileGetByte` consumes one byte, so before the third read the position is `40002 + across`. The remaining skip is `data.size() - at - 1`, which lands exactly on the end, so that skip must return its full count and the next read must give -1. A second stream checks that skipping `size + 1` returns -1 and that a read afterwards also gives -1. Comparing against `data[i]` as unsigned char avoids sign trouble with high bytes. Both streams close with `BufFileClose(f, 1)`. Whether `CheckSkipsAcrossFills` is still used elsewhere needs a look; if it is not, it can probably go.